The image readers accept up to 32 megapixels per file. At that size, reading, converting and writing the images back takes too much memory. The ceiling should drop to 8 megapixels, and the BMP refusal tests should still check the exact edge of the new limit.

MaxImagePixels is 1 << 25 today, and every reader checks a file's declared sizes against it before allocating pixels. I'm lowering it to 1 << 23, which the comment describes as about 2896 x 2896 and under half a gigabyte across reading, converting and writing back. The BMP test RefusesAFewBytesThatDeclareAHugeImage has two RLE8 cases named "one row past the ceiling" and "one column past the ceiling". They use 8192 x 4097 and 4097 x 8192, which sit one step past 8192 x 4096 = 2^25. Under the new ceiling those files are still refused, but they are far past the limit, so the names would be false and the edge would go untested.

I keep the one-step shape and swap 8192 for 2048, since 2048 x 4096 is exactly 2^23. That gives 2048 x 4097 and 4097 x 2048, each a single row or column past the limit. The RLE4 case at 27408 x 2049 is still well past the ceiling, so it needs no change. These cases should pin that a few bytes of RLE data declaring just over the ceiling are refused before any pixel allocation. The GIF and animated-cursor tests need the same resizing. Icon PNG images also get a 1024-per-side check, so the cursor case of two icons must now reach the ceiling through several 1024 x 1024 entries per icon rather than through single oversized PNGs.